Commands that change a device or write files, such as register writes, media keys, station runs and slot learning, cannot be previewed today. Users want a dry run: the command should say what it would send and write, without opening any device. That way a risky write or a whole station job can be checked before it runs on real hardware.

Today every device command goes through WithSession, which builds a Session from GlobalOptions and hands it to the command. The Session constructor also works out the --vid/--pid match through a file-static UserMatch. A --dry-run option will go into GlobalOptions, and the commands that send or write will go through a Perform helper. Under a dry run Perform shows a plan and never builds a Session. Planning needs to check --vid and --pid the same way a real run does, so I am taking UserMatch out of static scope. It becomes UserDeviceMatchOf, declared next to GlobalOptions, so a plan can reject a bad hex value with the same BadInput error.

The danger is a command that still calls WithSession directly while the user is dry-running. It would actually send what the user only asked to see. So WithSession will throw a logic_error when options.dryRun is set. That makes such a missed path fail loudly, as a programming error and not a user error, and no device is opened. Commands to convert include hid, reg write, station and slot learning. Read-only commands probably need a look too. A test should confirm that a dry run reaching WithSession throws before any Session is created, and that bad --vid input still gives BadInput.